The settings-file fuzz target spends its time on Qt rather than on our code. It currently starts an offscreen GUI application so that variant values naming GUI types (icons, pixmaps) can be read. Inputs in Qt's "@Variant(" notation make Qt deserialise arbitrary types and allocate whatever length they claim, up to gigabytes, before any of our code runs. The program never writes such values. The target should stop exercising that Qt path and its GUI setup, and should keep testing how our profile reads sections, numbers, texts, port names and extra serial devices.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It installs a message handler that passes on only fatal and critical messages, and it builds a static QGuiApplication so that variant values naming GUI types don't abort. Every input is then written to the INI file with a counter-based timestamp, and FlushProfile re-reads it. Any input containing "@Variant(" sends Qt into deserialising a serialised value. That can allocate huge buffers or construct pixmaps, so the reports we get describe Qt's behaviour, not our profile's.

Keeping the GUI application and capping allocation another way is a fix that treats symptoms. It would also leave the target slow and noisy. The cleaner route is to reject any input that contains the "@Variant(" marker. I search for the literal with std::search over the raw bytes, which needs <algorithm>, and return -1 so libFuzzer doesn't add the input to the corpus. Once no variant values get through, the GUI application isn't needed, and neither is the message handler that quieted Qt's variant warnings. So LLVMFuzzerInitialize and the QGuiApplication include both go. The header comment changes to say why variants are excluded, and that they stay excluded only until the profile itself stops reading them.

One edge case: the marker could appear anywhere in the file, in a key, a value or a section name. A plain substring search catches all of these. That is deliberately conservative, since a value that merely contains the text is skipped too, which costs little. Qt may also parse variants spelled with different case or escaping. Whether QSettings accepts anything besides the exact "@Variant(" prefix probably needs a look before I trust this filter completely. The check has to run before the file is written, so a rejected input never touches the profile.

The build rules for this target probably link Qt's GUI module only for the application object, so they should be checked and possibly reduced to Qt Core. As a test, the existing corpus should still run cleanly. An input containing "@Variant(" should return early without crashing or allocating heavily, and the target should start with no display platform set.